The controller's header still carries leftovers from the old flat-string catalogue format. Several members are never used: MultiHeader_Array, REC_PROC_Array, noprevfile, Parent_Disk_Size, Parent_Media_Name, and the Thro_Mode_Chk_SIG_Btn slot. The video and raw-file check-list arrays are still declared as flat string lists. Now that catalogue lists are record-based across the project, the header should match that, and the dead members should go.

The rest of the project now passes catalogue lists as lists of records rather than flat StringLists indexed by record width. Build_Extension_List, Apply_Selection, the ScanJob's general_records and thorough_records, and Print_Records all take CatalogueList. Yet CheckListHeader_Array and CheckListHeader_Adv_Array in the controller are still StringList. They feed the video and raw-file scan as the general and thorough lists, so I retype them to CatalogueList. Callers only clear and assign them, so any remaining uses should probably keep compiling, but I'll check where they are filled.

While I'm here I'm dropping members that nothing reads anymore. MultiHeader_Array and REC_PROC_Array are only cleared in awakeFromNib. noprevfile is only reset there. Parent_Disk_Size and Parent_Media_Name appear to be unused. Thro_Mode_Chk_SIG_Btn is connected to _Thro_Mode_Chk_SIG but should do nothing, because the box's state is read into ScanSettings::Thro_Mode_Chk_SIG at launch. So I also remove that connect, the clears, the reset and the slot's definition. Tests should show that the extension list builds the same rows from record-based lists, and the existing recover tests should pass with the new kList built from records.